The 1099 file builder copies the transmitter contact phone and the payer phone into their fixed-width fields exactly as typed, dots, spaces, extensions and all. Those telephone fields should hold digits alone, while the stored values stay as the user entered them.

In tValues the T record takes in.contactPhone directly, and in aValues the A record takes in.companyPhone directly, so whatever punctuation the user typed, such as "217.555.0199 ext. 4", ends up in the record. The W-2 side shows the same flaw: its RA test expects "856 5550199" with the space intact. Both agencies want digits only. I'll add a shared phoneDigits helper in its own header and call it at both spots. That way the W-2 builder can use the same rule rather than carrying a second copy. I'm filtering at build time, not cleaning what gets saved, because the typed form should stay in the database.

Tests should cover several typed forms through a shared table of phone cases. Each phone field should get a different case from the others, so that a field filled from the wrong column shows up. The tests should check the T contact and A payer phone fields and confirm that the checker still passes. They should also confirm that Company.Phone still reads back exactly as it was typed.